The job now opens its input once and reads only through that open file. The file's comment is still read by looking up its name again. If something else is put at that name later, the output gets that file's comment. The comment should come from the opened input.

Today fileComment takes a path. It encodes the path with CFileNaming::encodeName, reads user.xdg.comment with getxattr into a buffer of kMaxComment bytes, and returns nothing when the size is negative. Otherwise it truncates the buffer to the size and decodes it as UTF-8. The job is moving to hold its input open from start(). It will take the permission bits, owner, ACL and comment from that descriptor. A lookup by path breaks that promise because it reads whatever the name leads to at that moment.

I add an overload that takes an int descriptor and uses fgetxattr. I keep the path version, since other callers probably still use it. To avoid two copies of the size check, truncate and decode, I move that tail into a small helper in the anonymous namespace. Both overloads then pass the buffer and the raw xattr return value to it. The cases stay the same: a negative return, such as no attribute or no xattr support, gives nothing, and an empty comment gives an empty string.

The job code still has to call the new overload with its input descriptor. A test should check that a comment read through the descriptor stays the same after the path is renamed or replaced.